The first `ValueCase` in the `FreeValue` parameter list wraps its fields across two lines in a layout that does not match the project's formatter. The surrounding entries sit on single lines. Reformat it so the file passes the format check and stays consistent, with no change in test behaviour.

The `INSTANTIATE_TEST_SUITE_P` block for `FreeValue` lists four `ValueCase` entries. The "ActiveMotorWithGainZero" entry is split after the "-55" argument, and its initializer list is aligned under the first argument. The other three entries fit on one line each. The entry is probably too long for the configured column limit, so the formatter will not keep it on one line. It wants the line broken right after the opening brace, with the whole argument list on one continuation line. This is presumably the same layout that makes the format check fail on this file today.

The fix is whitespace only. The name, motor index, boolean, input "-55", the three expected commands ("I300", "I330", "I329=-18021.85") and the expected "-55" stay exactly as they are. No test needs to change. The suite should generate and pass the same cases, and the formatter should leave the file untouched. I'll let the formatter produce the layout rather than hand-tuning it, so the two stay in agreement.